Loading a batch of PNG pictures is slower than it should be. Every decode allocates a fresh RGBA buffer the size of the whole image, uses it only until the pixels are converted, and then frees it. A run of loads therefore pays over and over for new memory that the system has to fault in. The decode step should reuse its temporary memory across loads, but it must not keep an unusually large buffer alive after one oversized picture has been loaded.

Right now `FindOrDecodePicture` mallocs `PNG_IMAGE_SIZE(image)` bytes for the RGBA output of `png_image_finish_read`. It hands that buffer to `BuildPicture` and then frees it, or frees it on the failure path. The buffer never outlives the call, so the allocation is pure churn. When many sheets load back to back, each one gets fresh pages that must be faulted in, and the decoded pixels are discarded right after conversion anyway.

I'll keep one file-level scratch buffer with its current capacity. A helper returns it, growing it (free, then malloc) only when a request is bigger than the current capacity. If the malloc fails, the capacity goes to zero so the next call retries cleanly, and the caller's existing nullptr check still fires. I prefer this to keeping the buffer forever because one huge image would otherwise pin that memory for the life of the process. So after each use, whether it succeeded or failed, a trim step frees the buffer if its capacity is above a fixed limit of 4 MiB. Smaller buffers stay for reuse. Contents don't need clearing because `png_image_finish_read` overwrites the whole region it is given.

Edge cases: a failed `png_image_finish_read` must still trim rather than free, or the global would dangle. Nothing else may hold `rgba` after `BuildPicture` returns; that probably holds, but `BuildPicture` needs a look to confirm it copies what it keeps. The buffer isn't thread-safe, so I should check that decoding only happens on one thread. Tests should cover three cases: consecutive loads of small images decode correctly, a load above the limit followed by a small one still works, and a failed decode leaves later loads unaffected.